The archive round-trip test builds one shape of every registered class, saves the drawing, reopens it and checks that everything comes back. The picture shapes are created empty, though, so the test never shows that an embedded image survives saving and reopening. A drawing with pictures could lose its image data or file type on reload and the test would still pass. The picture shapes in the test drawing should carry a real image file. After the drawing is reopened, each picture shape should still report a ".bmp" type and non-empty image bytes.

Right now BuildEverything walks RegisteredShapeClassNames, skips TdtpPage, creates each shape through FindShapeClass, styles it with Style and adds it to page 1. Page 2 then gets its group of effect shapes. Any bitmap-backed class comes out of Create with an empty resource. The round-trip test later checks many properties: the effect count on the group member, handle colour, quality, hot-zone scrolling and so on. An empty picture still serializes as something, so a broken resource path in the archive format would go unnoticed. I need the pictures to actually hold content.

I want a genuine image file on disk and not a hand-made byte blob. The resource is loaded through LoadFromFile, and that is probably where the extension gets recorded. Loading from a real path with a .bmp suffix tests the path users take. I'll write a small TBmpImage, 3 by 2 with six distinct opaque pixels, and pass it to WriteBmp at 24 bits into a TFileStream opened with fmCreate. I'll keep it in a helper that returns the path. The test then reads as BuildEverything(doc, WritePicture(Path("picture.bmp"))), and the file lands in the fixture's directory next to the .hsf files. The stream has to be closed before anything reads the file. Since the helper returns after the TFileStream leaves scope, I assume its destructor flushes and closes it. That assumption is worth checking.

BuildEverything gains a picture parameter. Inside the loop I dynamic_cast each new shape to TdtpBitmapShape and load the resource when it matches. The cast covers every subclass that derives from the bitmap shape, so I never have to name them one by one. The loading happens before Style, so styling still runs on every shape exactly as it does today. New includes are needed for BmpCodec, dtpBitmapShape and dtpResource. TFileStream and fmCreate probably come through one of those headers or an existing include, but that still needs a look.

For the checks I loop over every shape on the reopened page 1 and cast each to the const bitmap shape. For each match I expect Resource().Ext() to equal ".bmp" and Resource().Bytes().Size() to be greater than zero. I stop short of a byte-for-byte comparison with the file. The codec could be re-encoding, and the real question is whether the payload and type survive at all. If no bitmap class is registered, the loop asserts nothing. That is acceptable, because the test is about every registered class, whatever that set happens to be.

The test also saves a second file from the reopened document. The pictures now carry data, so that second save exercises writing resources that were themselves loaded from an archive. Whatever the test compares between the two files should still hold. If the comparison is byte-level, any difference in how a resource is re-serialized will show up there, and that is a useful extra signal.